When printing finds no queue, the app always says no printer is set up and that the poster went to a file. If the print system (CUPS) itself is down, that message is wrong. The note should name the real reason, and the existing test should check this.

Today TMainForm::printToPrinter shows a note when the job reports Printed, wrote a file, and QPrinterInfo::availablePrinterNames() is empty. The poster and passport texts both start with "Es ist kein Drucker eingerichtet." When CUPS does not answer, no queue shows up either, so the user gets that same sentence and starts looking for a missing printer. Calling lpstat would be another way to tell the two cases apart, but the cups layer already has connectToServer(). A small printSystemAnswers() on top of it tells us whether the server responds at all, and the reason prefix can then be picked in one place. The file texts for poster and passport then drop their own "kein Drucker" opening and keep only the sentence about the file.

In the QtPrintServiceWindow test I point libcups at a socket that does not exist with cupsSetServer, click print, and restore the server with cupsSetServer(nullptr) before any assertion that could fail. Exactly one box must appear, and its text must start with "Drucken: Das Drucksystem (CUPS) antwortet nicht. Das Poster wurde in die Datei". This pins both the prefix and how it is joined to the file sentence. The test needs the cups header.